On the post-meeting page, the toolbar's panel switches for the transcript ("转写") and Q&A ("问答") look nearly the same whether their panel is open or closed. When checked, only a faint background tint and the text colour change. The icon keeps its outline form in the normal colour. The switches should make their selection obvious: while a panel is open, its switch should show the filled version of its icon in the theme's primary colour. This lets users see at a glance which panels are showing.

Today styleToggle makes the button checkable and sets a stylesheet that changes the text colour to scheme.primary and the background to a translucent primaryContainer when the button is checked. The icon comes from toolButton with the outline AppSvgIcon (description or forum) and is left alone. So a checked switch still draws the same outline glyph, and the selected state is easy to miss. The cause is simply that the icon has no On state.

Qt picks icon pixmaps by mode and state, so I can keep the button's existing icon and add pixmaps for QIcon::On in Normal and Active mode. Each one is the filled glyph rendered by appSvgIconPixmap at 18 px in scheme.primary and at the button's devicePixelRatioF. Qt then swaps the icon automatically when the button is checked, with no clicked or state handler to keep in sync. This is cleaner than swapping icons from the page whenever m_state changes. The filled variant has to be passed in, so styleToggle takes a second parameter. The transcript switch passes descriptionFilled and the Q&A switch passes forumFilled. Those enum values must exist in AppSvgIcon, and that still needs checking. The Off pixmaps stay as toolButton made them.

The test opens the page at width 1000 and requests each toggle's pixmap at 18×18 for Off and for On. It counts opaque pixels (alpha 250 and up) and how many of them are within a small RGB distance of AppColorScheme::of().primary. The filled icon should have clearly more ink than the outline, more than 1.5 times as much. Every opaque pixel of the filled icon should be primary, and the outline should have none. Clicking each toggle should check it. The test also checks that the transcript switch ends up unchecked after both clicks, which probably means the two panels' states are linked.